Setting up the record and pause hotkeys takes too much wiring today. Each key is built empty and then filled in field by field. Every caller also has to route the backend's settle and press events to both keys on its own. I want a key built whole in one step and both keys listening through one call, with a hook that runs after each settle.

Today TJvApplicationHotKey has only a constructor that takes the backend. The shortcut, Name and OnHotKey probably have to be set after construction. I'll add a second constructor that takes the backend, a TShortCut, a name and a callback. It moves the name and callback into Name and OnHotKey and puts the shortcut straight into m_hotKey. It doesn't activate the key, so the destructor's SetActive(false) still covers cleanup. The initializer list should follow the member declaration order in the header, which I need to check so the compiler doesn't warn about reordering.

The backend exposes one settled handler and one pressed handler. Each key's Settle and Dispatch presumably ignore ids that aren't theirs. So one shared handler can fan out to both keys rather than each key installing its own and overwriting the other's. I'll add ListenToHotKeys to install both handlers. The settled callback runs only after both keys have seen the outcome, so a status refresh through HotKeyStatusLines or HotKeysPending reads current state. The lambdas hold the two keys by reference, so they must outlive the backend's handlers. Callers that wire this by hand should switch over.

Tests should check three things. A settle for either id updates only the matching key's status before settled fires. A press dispatches only to the matching key's OnHotKey. The new constructor keeps the given shortcut and name without activating the key.